Time-stamp identifiers are unique only inside one process. Two processes on the same machine can issue the same 17-digit ID in the same millisecond and collide on insert into shared tables. IDs should be strictly increasing across every process on the machine, so objects in different processes never share an identifier.

Right now NewTimeStampID keeps a function-static TimeStampIdSource behind a static mutex. It takes env.Now(), bumps the millisecond past the last one it issued, and formats the result. That sequence lives in the process, so another process running the same code restarts from the clock. Two hosts in one millisecond get the same ID. I want the "last issued" value to sit behind Env, as ClaimTimeStampMs(clock_ms). The base default stays per process, so fakes and tests keep working. The real PosixEnv claims from a file in /dev/shm that is shared across the machine. NewTimeStampID then just formats whatever the Env returns. The stepping rule, "take clock_ms if above the last, else last+1", moves into a shared helper that TimeStampIdSource::Next also uses, so the two paths cannot drift apart.

The header comments have to change. The thread-safety note now depends on the Env, and the uniqueness claim becomes "strictly increasing in the Env's scope", with the real Env covering the machine rather than the process. Separate machines sharing one database can still collide. Callers that insert rows therefore probably need a retry-on-duplicate wrapper. A test Env with its own sequence, OtherMachineEnv, should show that two such Envs on one clock issue identical IDs. Tests should also pin down that consecutive claims at an unchanged clock step by one millisecond, and that a clock ahead of the last stamp is taken as-is.